The converter fuzz target decides which rules' output a second conversion run must leave untouched by reading two properties of each step: its guards and whether it writes the keyword behind the QX prefix. Nothing verifies that these properties are declared correctly for each kind of step. A wrong flag would make the fuzzer miss real double-conversion bugs, or report false ones. I want the declared guards and QX placement checked for representative rename, config-item and extract-string steps. For every step that claims QX placement, converting its output again should change nothing.

Each `Step` carries `guards` and `keywordBehindQx`, and the fuzz target trusts both. `renameStep`, `configItemStep` and `extractStringStep` build steps with these fields. `configItemStep` now takes a struct with designated fields, such as `.name`, `.keyword`, `.replacement` and `.guards`. No test in the keyword-rename test file checks either field. The existing `KeywordRenameTest` also confirms that converting `AddHpPer` a second time yields an empty result. If a builder computed `keywordBehindQx` wrongly, the fuzzer would either skip a rule that really is idempotent or demand idempotence from one that is not.

I plan a single table-driven test, `StepPropertiesTest`. Each case holds a step, the expected guards, the expected `keywordBehindQx`, and a line that step rewrites. The test file needs to include `convert/config_item.h` and `convert/extract_string.h` so it can build those steps directly. I prefer building the steps here over pulling them from a dialect's rule table. That way each case isolates one builder decision and can carry a comment saying why the flag has its value.

The edge cases are the interesting part:
- An `AutoWear` rename with an empty replacement and `Args::kNone` counts as behind QX, because nothing is left to match.
- The same rename with kept arguments does not count, because the arguments can bring the dropped keyword back. The line "AutoWear AutoWear 1" exercises that.
- The `STOPPICKUP` step under `kQxGuard` is expected false. Its replacement, "QXStartAutoPickItem 0", does not contain the keyword.
- A replacement beginning with lowercase "qx" is expected false, since the QX guard is case-sensitive.
- The `<$PKPOWER>` rename has no guard, so it is expected false even though its replacement starts with a QX form. The GT config-item step without a guard is expected false for the same reason.
- A combined `kQxGuard | kBGuard` `QueryBag` step is checked for both guard bits.

For steps that claim `keywordBehindQx`, the test also checks behaviour, not just the declaration:
- It converts the sample line (passed through `gbk`) with a fresh `OneStepConverter`, using a path such as "D:\\a.txt".
- It asserts the first output is not empty, which proves the sample really triggers the step.
- It converts that output again with a new converter and expects an empty result or an identical text.

An empty result is what `convert` seems to return when nothing changes, judging from the existing test. I accept either outcome so the check does not depend on that convention. Steps that are not behind QX skip this second run, since they are not expected to be idempotent.